The on-screen control tests exercise the demo form and the popup box, but nothing puts the newer controls in a real window: the tab control and its HUD variant, the plot grid, the labelled compound controls (text box, memo, track bar, angle bar), the drop target, the iPhone-style button and the image viewer. If one of them fails to find its style, draws nothing or ignores a click, no test fails. I want a screen test that shows them together, saves screenshots for review, and checks that a real mouse click on a tab switches the visible page.

The screen test fixture already gives me what I need. `Place<T>` creates a control under a parent with bounds and optional text, `Show` opens the window, `PumpFor` lets it paint, `SaveScreenshot` writes a picture, and `scene->MouseMove/MouseDown/MouseUp` with `Centre` drive real hit testing. The existing tests cover the demo form and the popup box. These newer controls are registered in their palette groups, and their style rows (tab control, HUD tab control, tab item, the framed scroll box used by the image viewer, drop target, iPhone button) are in the style table. Nothing shows that they actually resolve and draw in a live scene.

A unit test that only builds the controls would not catch a missing style or a part that never draws. Style lookup and layout only happen once a control is inside a shown scene. So I'll put all of them on one form, no larger than 640 by 410. The drop target and iPhone button go in a row beside the tab control with the image viewer under them, and the HUD tabs below it. The tab pages need `TvgLayout`, so the test has to include `ui/render/vg_layouts.h`. Each `TvgTabItem` gets its page through `SetLayout`. I give the pages a placeholder 10 by 10 size and expect the tab control to size them. I should confirm that it does, or the grid aligned `vaClient` on the chart page will be tiny.

The compound controls are where I want real content: a label through `TextLabel()`, a text value, a memo with a CRLF line break, a track bar with a suffix, zero decimal digits and a value, and an angle bar with a value. That shows whether the label part and the editor part lay out side by side. The label is a sub-component, which is why streaming now writes its properties under the owner's property name rather than as a reference. This test stays visual and does not check that part. For the image viewer I fill a 120 by 60 `TvgBitmap` with a gradient. The channel values stay under 256 across the ranges (x times 2, y times 4), so nothing spills into a neighbouring byte. The bitmap lives on the test's stack. I still need to check whether `SetBitmap` copies it or keeps the pointer. Either way it outlives every use inside the test.

For the tab switch I could call `SetItemIndex(1)`, but that skips exactly what I want to prove: that the tab item header is hit-testable where it is drawn. So I move the mouse to the centre of the second tab, press and release, and then assert on the result. The initial state is set with `SetItemIndex(0)`, and `tab[0]->IsSelected()` pins it before the click.

The assertions should pin behaviour, not pixels. Before the click the first tab is selected. After the click `ItemIndex()` is 1, the chart page is visible and the table page is hidden. I also check that the drop target's `ResourceLink()` is not null. That is a cheap sign that its style was found and applied rather than left empty. The HUD tab control gets three items with index 1 selected, and the screenshot covers it.

I save two screenshots, one before and one after the click, so a reviewer can see both pages. The plot grid, with its frequency, marks and line colour set, only appears in the second one.